Repeated transfers of tracks from the device produce duplicate files ("Song1.mp3" and so on) whenever the iTunes database records a size that differs from the actual file on the device, for example when the database is stale. The earlier copy should be recognised by the device file's real size, whatever the database says. Classic iPods' books (.epub, .pdf) are also refused outright instead of being copied like tracks. Callers also need to know whether a track was actually copied or was already present.

Today CopyTrackFile trusts ASize from the database and asks the device with LocationSize only when that size is zero or less. It then walks through candidate names: a free name gets a fresh copy, and an existing file of equal size counts as the earlier copy. With a stale database the size differs, so every existing name is rejected. Each run then writes a new numbered copy. I am reversing the priority. The device file's size is authoritative, and ASize is only a fallback if the device reports none. Because LocationSize may be costly, I query it lazily, once, and only when the first candidate name already exists, so a first-time copy pays nothing. If neither the device nor the database gives a positive size, nothing is treated as matching, and the loop goes on to a new name rather than wrongly reusing a file. I also record in FLastCopyPresent whether the result was found rather than copied, and reset it at entry. That lets the track-transfer code probably report "already present" separately.

CopyTrackOrFolder currently returns 1 for any non-iOS device, which blocks classic iPod books. Only iOS has unpacked book folders, so I check IsDirectory only when FIsIos is set and otherwise fall through to the track copy. Tests should cover a database size of zero, the right size, a larger stale size and a smaller stale size. Each must leave a single Song.mp3 across three runs, with the present flag false on the first run and true afterwards. They should also check a file over 4 GiB matched through the device size.